Scrambling is only reachable through the text functions today. They take a QString and give back a QString with one character per byte. Code that already holds raw bytes, such as data read from or written to a file or a settings value kept as bytes, has to round-trip through QString just to scramble or unscramble. That is awkward and easy to get wrong at the encoding step.

I want scrambling and unscrambling usable directly on byte arrays, declared alongside the text versions. The existing text functions must keep producing exactly the same results, so that previously stored scrambled values still read back correctly.

At present `ScrambleText` converts the text to UTF-8. It adds the bytes of the cycling key and, if a sum exceeds 255, subtracts 255. It stores each result as a `QChar` in a QString. `UnscrambleText` reverses this. It maps each stored character to a byte through `byteOf`, where anything above 0xFF reads as '?'. It subtracts the key byte, adds 255 when the value drops below 1, and decodes the bytes as UTF-8. A small helper, `keyBytes`, turns the key into UTF-8 and substitutes a single zero byte when the key is empty. The byte arithmetic is buried inside the string handling, so nothing can operate on a `QByteArray` directly.

I'll pull the arithmetic into `ScrambleBytes` and `UnscrambleBytes`, which take and return `QByteArray`, and make the text functions thin wrappers. I could have added byte overloads that convert to QString and call the text versions, but that puts the encoding step back on the byte path, which is the thing to avoid. With the loops in the byte functions, the empty-key fallback to a single zero byte moves inline into each one, and `keyBytes` goes away.

`ScrambleText` becomes `QString::fromLatin1` of the scrambled UTF-8 bytes. Latin-1 maps each byte to the code point of the same value, so its output should match the old per-character `QChar` construction. `UnscrambleText` still routes every character through `byteOf` before handing the bytes on, so characters beyond one byte still become '?' as before. The wrap rules (subtract 255 above 255, add 255 below 1) stay unchanged. The header gets a new comment describing the byte behaviour, and the new declarations belong beside the text ones. Callers that currently fake a QString around byte data probably should switch to the byte functions, and they still need a look.

Tests should pin the following. Round-tripping arbitrary non-zero bytes through the byte functions returns the input. An empty key behaves like a single zero-byte key. `ScrambleText` output for a few inputs, including multibyte UTF-8 and wrap-around sums, equals fixed expected strings, so stored values stay compatible. A scrambled string containing a character above U+00FF unscrambles with '?' in that position.